A host that drips its reply can hold the client far past the exchange's time-out. Today only each single wait for more bytes is bounded. A header sent a byte at a time, each byte arriving just inside the wait, keeps the call alive indefinitely. The body has the same problem with its long per-wait limit. That applies to plain, shift-enciphered and DES replies, and also to direct exchanges.

The header as a whole should have to arrive within the time-out, and the body as a whole within the body time. Otherwise the caller sees no server or a short reply. A slow host must not stall a terminal.

Right now receiveExact bounds each poll by waitMs and keeps looping as long as some bytes arrive in every window. In readReply the header read uses timeoutMs per wait, and the body read uses kBodyWaitMs, which is 100 seconds per wait and doubled for a client-gateway request. receiveEnciphered uses waitMs for both the DES header and the payload. exchangeDirect does the same with profile->timeoutMs and its own kBodyWaitMs. Nothing caps the total. A host that sends three bytes, pauses just under the limit, and sends three more can stretch a reply without bound, and the caller never gets the VX_NO_SERVER or the short reply it should get.

My fix is to give receiveExact an absolute deadline parameter on PollClock, defaulting to kNoDeadline so that other callers keep their behaviour. Each wait then polls for the smaller of waitMs and the time left, and passing the deadline counts as the 10060 time-out. I could instead shrink the per-wait values, but that would punish a host that is slow but steady while still not bounding the total. The deadline is the direct expression of "all of the header within the time-out". For the body I add kReplyBodyTime, 100 seconds, in SocketIo.h and use it both as the per-wait bound and as the default total. The two body-time constants in the other files go away or are derived from it.

ReplyShape gains a bodyTime field, probably defaulting to kReplyBodyTime. That lets a test shorten the total while every single wait keeps its full length, and it is the only way to test the body case in reasonable time. In the gateway case both the per-wait values and the totals are multiplied by the same factor of 2. receiveEnciphered takes a payloadTime argument defaulting to kReplyBodyTime, and readEnciphered passes shape.bodyTime times the factor. The header deadline is taken fresh just before the header read, and the body deadline just before the body read, so header time does not eat into body time. Gateway-error detection on the header has to stay unchanged.

The edge cases that matter are these. A deadline that has already passed must not turn into a negative poll. A zero-length body must keep its existing short-reply result. A reply that arrives in one piece must be unaffected.

The tests need a scripted host that sends a first chunk and then drips the rest at a fixed interval. For the header, each drip stays below the send time-out but the sum exceeds it. The expected result is VX_NO_SERVER with an empty reply, for both cipher 0 and the DES frame, and the host must not have finished sending. For the body, I call readReply directly on a socket with bodyTime at 300 ms and a 5000 ms time-out. After the 4-byte header, the body drips at 100 ms intervals, so it overruns the shortened body time. That should return 4 with nothing written to the buffer. The same check applies to DES with the default master key set. A prompt reply must still return 34 bytes intact.